The physic table test fixtures are duplicated. Both the general physic table tests and the jump tests define their own bench. Each one sets up the physic table and has its own helper that gives an object falling gravity through an acceleration module. The two copies already differ slightly. I want one shared fixture, so the helper and setup stay consistent and new physic table tests don't copy them a third time.

Right now LogicApiPhysicTest and LogicApiPhysicJumpTest each derive from BehaviourTestBench. Each calls Init_Physic in its SetUp and carries a protected GiveGravity. That helper sets the body's mui32CurrentContext to 1, adds an EF_DM_ACCELERATION module, sets DMAccelerationParams with the given acceleration, 100.0f and 0, and sets the context mask to 1. The general version takes an optional acceleration vector and reaches the table through an `api` reference to APIphysic. The jump version hardcodes gravity and calls APIphysic directly. The logic is the same, but it is written twice with different signatures.

I'll lift this into a shared PhysicTableBench header under the logic api tests. It will derive from BehaviourTestBench, run Init_Physic in SetUp, and expose both `api` and the parameterised GiveGravity with the default of (0, -9.8, 0). With that default, the jump tests' one-argument calls keep working. Both fixtures then become empty subclasses. The jump tests switch from APIphysic to `api` so they use the same handle as the other tests. The direct includes of BehaviourTestBench and LogicApiTables move into the new header, so it must include them itself. The behaviour should not change, so the existing tests are the check: they should pass unchanged, including the jump tests that compare velocities bit for bit against the expected gravity.